When the terminal front end shares a file, through the relay or directly, each printed line holds only the address. Someone sharing several items cannot tell which address belongs to which file. Each line should give the address, one blank, then the item's name.

Today the relay test takes stdout up to the first newline and treats that whole line as the link. It then checks the length (Base() + "/q?t=" plus 8 characters) and the prefix. Once the front end prints the item's name after the address, that test breaks, because the line carries " notes.txt" at the end. So the test has to split the line. It should first confirm that the line ends with a blank and the name, and only then cut at the first blank to get the link. The link checks then stay as they are. Cutting at the first blank is enough because the address holds no blanks. Matching on the name's suffix, rather than only stripping it, pins down the exact format: one blank, then the name.

The direct share tests change the same way. The --no-qr lines end with " report.pdf" and " album", and get cut at the blank before IsShareAddress runs. The QR code should still encode only the address, so the decoded text must equal the part before the blank. That keeps a name out of the scanned link.